Every change to the kernel's mount table makes the volume notification centre re-read the whole table right away. A burst of mounts, such as a desktop mounting a disk's partitions or a container starting, means many full reads on the window's thread. With thousands of mounts, each read costs milliseconds. The burst should be read once, shortly after it begins.

Right now the QSocketNotifier on /proc/self/mountinfo calls Rescan() under platform::Guard on every activation. Each exceptional flag from the kernel therefore means a full parse, a diff and the notifications. With 2,000 mounts, every read takes milliseconds of the event loop, and a burst repeats that cost for each change. I want to coalesce. On activation, RescanSoon() sets a _rescanDue flag and arms a single-shot QTimer for kBurstMs (50 ms). Any activation that arrives while the flag is set does nothing. The timer clears the flag before calling Rescan(), so a change that lands during or after that read arms a new timer and is not lost. I pick a fixed delay that starts with the first change rather than a debounce that restarts on each one, because a steady stream of changes would then never be read.

On the reading side, MountTable gains Kept(), and Volumes gains a matching Kept(). They hand back the last table read without rereading it because of a pending change flag. ListingOf refuses to move the listing back to an older generation than one already listed. Tests should pin down three things. Several changes inside the window cause one Rescan. A change after the timer fires causes a second. The notifications still list every volume that came and went across the burst.